When a dialed number is added to contacts, the contact editor opens with a "完成" button in its navigation bar that may not follow the app's bar styling, where bar buttons have white titles. It should look like every other bar, and a test should guard this.

The AddToContacts test checks the editor's title, the saved phone number, and the title of `navigationItem().rightBarButtonItem`. That last check only covers the item model. It never looks at the button the navigation bar actually renders. So a mismatch between the item and what the user sees goes unnoticed. I expect this because the editor is probably pushed or presented through a navigation controller whose bar builds its right view without the app's usual title color. I still need to check where that button is created and styled.

I want the test to pin down the rendered control. It should fetch `navigationBar()->rightView()` from the editor's navigation controller, `qobject_cast` it to `ui::Button`, and assert it is not null. It should then check that `currentTitle()` is "完成" and that `currentTitleColor()` equals `palette::white`, which needs the Palette header. The test is parameterised on `newerSystem()`, so both the "新建联系人" and the "编辑联系人" variants must pass. Alongside this, `TableView` gains a plain `rowHeight`. `heightForRow` stays only for rows of different heights, so the table fixture switches to setting `rowHeight`.